The UCI "go" command ignores "searchmoves". A GUI that asks the engine to consider only certain root moves still gets whatever move the search or the opening book likes best. The engine should search only the legal moves named after "searchmoves" and skip any named move that is illegal in the current position. If none of the named moves is legal, it should search every move. The restriction must hold for book moves too, and must last for that one "go" only. This matters for analysis front ends and for tests that probe particular lines.

Today readGoLine hands the line to parseGoLine and then builds the time budget from the clock, depth, nodes and so on. Nothing reads the moves after "searchmoves", so the root always has every move. The engine side now has restrictRootMoves. It takes a list of moves, keeps only those that show up in a fresh legal move generation, stores them in limits.searchMoves and limits.searchMoveCount, and clears the restriction when it gets a count of zero. That is enough for the front end: read the words, turn them into moves and pass them on. Whether the search and the book both honour searchMoves is probably handled elsewhere, and it still needs a look.

I find "searchmoves" only as a whole word, with a space or the start of the line before it and a space or the end of the line after it. After it I read words until one is not a move. A move is a word of four or five characters that parseCoordinateMove accepts, so a following keyword such as "wtime" ends the list. An overlong word also ends it. A word shaped like a move but illegal in the position, such as e2e5 or h7h8q, goes through legalMoveFor, comes back as zero and is skipped without ending the list. If nothing legal is collected the count is zero, and restrictRootMoves then leaves the whole move list open, which is the fallback I want. I copy the game position to the heap with make_unique instead of the stack, because the position may be large, and I add the memory include for it. restrictRootMoves filters against legality again, so the list is checked twice, which costs little.

The restriction must not leak into the next "go". I clear it at the end of answerGo, and also on the early path that answers "bestmove 0000" when there is no legal move. The tests should pin down five things: a restricted root avoids the winning Bxh5; illegal names are passed over while the list continues, including when another keyword follows; a list with no legal move searches everything; a following plain "go" plays Bxh5 again; and both the internal and the external book answer only with a named move.